When the rows of a streamed listing such as `find --all` cannot be written, for example because the disk is full, the search keeps going. It computes every remaining row, and each one is thrown away. On a large search that is a lot of wasted work, and the command takes far longer than it should before it finally reports failure. Once output has failed, a streamed listing should stop searching promptly, just as it already does when the reader goes away.

ListRows already has a stop flag that SearchRows checks. Today the only thing that sets it is ReaderGoneWatch, and only when an output file descriptor is given. A write failure on out, such as ENOSPC on a full disk, only sets the stream's bad or fail state. Nothing looks at that state during the search, so SearchRows runs to the end. The cost lands on the streamed paths: the tsv, csv and json RowWriter path, and the text TableStream used when the limit is the uint64 maximum. The laid-out text table for a K-row limit is bounded anyway.

The simplest fix reuses the flag. After each row is handed to writer.Row or table.Add, I check `!out` and set stop. This works without a file descriptor, so it also covers outFd of -1, and it needs no new watch thread. Setting the flag from the row callback is fine because it is atomic. Some rows may still be made after the failure, since the search will probably notice the flag only at its next check and TableStream may buffer, but that is a small fraction of the whole. Finish still runs afterwards, and rank > 0 still decides the return value. The function comment should say that a streamed search ends once out goes bad.

A test should write to /dev/full through an fd-backed streambuf, count the rows made by a kind derived from FindKind, and check for both text and tsv that the count is well below what a discarding reader causes. If /dev/full is missing, the test should skip.